The report mode keeps every file's report in memory until every file has been read, and only then draws the page. Each report holds buckets and counts rather than an entry per datagram, but with many files, for example weeks of hourly captures across several workstation folders, memory still grows with the number of files. Memory should instead grow with what the page shows (its rows), and each file should be let go once it has been taken into account. The page that comes out must be byte for byte the same as today's, including the gaps between a folder's consecutive hours.

Today RunReport reads the files in parallel, one worker per core, each taking the next index from an atomic counter. It waits for all of them, then walks the readings in name order. It links each report to its own folder's previous report with ContinueFrom, collects the raw pointers, calls RenderPage on the whole vector, and only afterwards resets the reports. Every FileReport, with its traffic buckets, liveness and counts, is alive at the same moment. That is the cost I want to remove.

My plan is to fold each report into a page-level structure, PageData, once it and every file before it in name order have been read. Reports finish out of order, so I keep a read flag per index and a folded cursor behind a mutex. When a worker finishes file i, it marks it and advances the cursor over every contiguous read file. Each of those gets its ContinueFrom, gets folded, and is then dropped. The only report kept beyond that is the previous one per folder, held in a map by unique_ptr, because the next file of that folder needs it for ContinueFrom. Folders interleave in name order, so "the file before" has to mean the folder's file before, not the file before overall. I clear the map after the threads join. The alternative the code suggests, rendering incrementally from the vector, doesn't work because RenderPage needs page-wide facts. One example is the usual heartbeat interval across all files, which decides what counts as a silence.

That forces PageData to carry aggregates rather than pointers. It holds per-file lines (name, folder, hour start, totals, and the busiest devices and kinds, already escaped, so the count maps can go), and per-row traffic merged across the folder's files. Buckets need a Merge, and it is only sound because each width in the ladder divides the next, so merging and widening commute. Liveness becomes a Heard aggregate: count, usual, first, last and the alive spans. Alive then reads it instead of walking Liveness pointers. Silences are only silences against the global usual interval, which can only grow. So as each file is folded I join the hearings apart by no more than twice the usual interval so far, and Alive still does the rest at render time with Union. The window, gap marks, clock sets and heartbeat presence need the same treatment.

A few edge cases matter. The fold runs under the lock while other workers read, which is fine because folding is cheap next to reading. A failed or bad read still reaches fold(i) so the cursor isn't stuck. After joining, failure still returns 1 before any page is written. A file with no timed records must not touch heardUntil or covered.

I keep RenderPage over a vector of FileReports, probably as a wrapper that folds and then renders, so existing tests and callers still work. The test needs pktdump_internal.h to reach Directory.

The test has to show equivalence. I'll write two folders whose hours interleave in name order, with drops, a burst, silences and a clock set, narrowed by --from and --to, and pass the paths in shuffled order. I build the reports by hand in name order with ContinueFrom per folder, then check that the page the mode writes equals both RenderPage on the kept reports and RenderPage on a PageData folded one at a time. I also count marks to check the page actually shows something: two silences, one clock set, three gaps, and a ws14 row with two files.